Program buttons made from launcher files on the panel are too trusting of what a launcher says about itself. A launcher's name may contain characters that reverse the text after them, so the tooltip can show a name that reads as something it is not. A file that merely carries a launcher's file ending, but is a web link or a plain script and is marked runnable by everyone (as every file on a stick is), should never be run when its button is clicked. Instead it should open in the text editor as the text it is. The tooltip should show such characters visibly rather than obeying them.

The panel test for launchers currently sets up four program entries: a marked launcher, an unmarked one from a stick, and two special files planted by the drive helper. It checks that the first two get the launcher's translated name as tooltip and the application's icon, and that clicks start the application or go through the recorder as expected. Nothing checks a name with bidirectional control characters, and nothing checks a file that is not an application entry at all but is marked executable.

The reader and the asking path already draw the distinctions I need. The launcher reader classifies a Type=Link entry or a bare script as Other, and does not count a file writable by the group or by anyone as Executable. OpenLauncherAsking now reports NoApplication when the launcher is Other, and its question shows the Exec command next to the launcher's own name. The desktop test already expects such files to open in C:\qor\editor.exe with the quoted path as input. The panel should behave the same way. Probably its button click path has to act on that NoApplication outcome and hand the file to the editor, rather than falling through to running it as a program because of its mode bits. The tooltip must probably go through os2::ShownName, or the same escaping, instead of taking the entry's Name as it is.

I add three entries after the existing four, so the indexes the current loops rely on stay the same. web.desktop starts with a shebang and holds a Type=Link entry. script.desktop is just a shell script. Both get mode 0777 to mimic a stick. turned.desktop is an ordinary application entry whose Name[ru] ends in U+202E followed by "txt.exe". The program count becomes 7. Program 7's tooltip must be "Инструмент\u202Etxt.exe" with the override written out as a literal backslash escape, not the raw character.

For buttons 5 and 6, each click must add exactly one recorded start, so the recorder holds n-1 starts after clicking button n. The last start's PgmName must be the editor. I use ASSERT on the count so that a missing start does not make last() read the wrong record, and I tag the editor expectation with n. The clicks run under WithoutModal, so no question dialog should be reached for these files. Their outcome is decided before any asking. The shebang-plus-entry case matters because the file is both a script and something that looks like a launcher, and it must still be treated as text.

What else needs a look: the panel's own code for building tooltips and handling clicks, and whether the button caption also needs the escaped name. The fifo and to-zero entries must still not hang, and the FailIfStuck guard covers that.